The desktop test harness keeps a double-click helper, both on the test fixture and in the X input layer, that probably no test still needs. It copies the wait-for-the-control-and-find-its-middle logic of the single click. That dead, duplicated code makes the harness harder to maintain. It should go, and single clicks should keep working exactly as now.

Today `DesktopTest::click` and `DesktopTest::doubleClick` each carry the same lambda. It waits through `waitFor` until `controlOf(QApplication::activeWindow(), control)` gives a visible widget, then maps the widget's centre to global coordinates. The only difference is that one ends in `x_.click` and the other in `x_.doubleClick`. Behind that sits `XInput::doubleClick`, which fakes a motion and two press/release pairs. I believe nothing calls the double-click path any more, though building after removing it is what confirms that. So I remove it from the fixture, from `XInput` and from both headers, rather than keep two near-identical wait loops alive.

I also want to keep the locating step separate from the action. A private `centreOf` returns `std::optional<QPoint>`, empty when `waitFor` gives up. `click` then clicks only when a centre comes back. That keeps today's behaviour on timeout, where the click is quietly skipped and `waitFor` raises its own failure. It also leaves room for other gestures later without copying the lambda again. The header needs `<optional>`. The existing tests that click controls should pass unchanged, and a full build should show no remaining callers of `doubleClick`.